On the duct pages (supply and return trunk, supply runout, return runout), choosing a material the list does not hold unsizes the duct. The status line does say so, but it sits at the bottom of the page. On a window of ordinary height the user has to scroll down to find out why the sizes went to zero, so it looks as if the duct was unsized without a word. The message should show without scrolling, whatever the window's size, and the tests should guard against it drifting out of view again.

Today DuctPage::layOut hands the title, name, fittings and right-hand groups to LayOutDuctPage. It then appends m_status at the end of the page's layout with a plain addWidget. The text of the unknown-material message is right, and the test already compares it word for word. The trouble is only where the line ends up: under the grid and groups, below the fold whenever the page is taller than its viewport. I could make the scroll area jump to it, but that moves the user's view on every refresh. Putting the line near the top is simpler and always holds. I'll insert it into the page's QVBoxLayout at index 2, which should be just under the title and name, assuming LayOutDuctPage puts those first. I still need to check that it really builds a QVBoxLayout with title and name in slots 0 and 1. If it does not, qobject_cast returns null and layOut would crash on its first call.

In the shared duct page test, the unknownMaterialIsSaid case needs a check of visibility, not just of text. I'll add a helper, inView, in the test's anonymous namespace. It walks up from the widget to the child of the nearest QAbstractScrollArea, which is the viewport. It maps the widget's rect into that viewport and requires that it is visible and wholly contained. If there is no scroll area, it falls back to isVisible.

The test resizes m_window to 1280x800 and then to a smaller 1024x700, processing events after each, and asserts inView at both. The failure message names the size. At the end it restores 1280x800, so the checks after it on shown(2) and the other fields run as before. I'll also extend the file's header comment to name the new guard.